Functions that can refuse, like stepFor, parseOperation, goToReading and session.apply, each report failure their own way. Some use a bool with a string out-parameter, others a result struct with its own field. Callers should read every refusal and its reason through one uniform result instead.

Right now applyOperations declares a refusal string, passes it into stepFor, and tests the bool it returns. After session.apply it reads result.applied and result.refusal. Every caller repeats this bookkeeping, and the reason can drift away from the success flag. The other functions that can refuse are moving to return a single Outcome. It tests false when refused and carries the reason in message. Once stepFor returns Outcome, I can bind it in the if-initializer and print made.message. That keeps the scope tight and gets rid of the stray local.

StepResult probably also carries an outcome now, so I read result.applied() and result.outcome.message. Whether it still holds a separate field besides the outcome needs a look. The notes printed before the applied check stay as they are. Tests should confirm that a refused stepFor still prints the said prefix with the reason and returns false, and that a refused apply does the same.